The public-healthcare card dialog (the registered patients whose card is still valid after today) builds its grid and Kilép button by hand in code. It should use a Qt Designer form like the neighbouring dialogs, so its layout can be edited visually and its header stops pulling in the data-grid header.

Today the header includes platform/ui/datagrid.h and keeps raw pointers DBGrid1 and KilepBtn. It defines qKgysok() inline as DBGrid1->Model(), which needs the complete DataGrid type. I am moving the widgets into a kgysokdlg.ui form. The class will own them through a std::unique_ptr<Ui::TKgysokDlg> and forward-declare only Ui::TKgysokDlg and platform::ui::GridModel. That means qKgysok() has to move out of line into the .cpp, which includes ui_kgysokdlg.h and reaches the grid as ui_->DBGrid1. I could keep hand-built pointers and only trim includes, but the sibling dialogs are moving to forms the same way, so this one should match.

A unique_ptr to an incomplete type needs the destructor defined where Ui::TKgysokDlg is complete. The sibling headers declare ~X() override for this. I still need to check that this class declares one and defines it in the .cpp. The constructor becomes make_unique plus setupUi, then setting the grid columns and connecting the Kilép button. The form must keep the object names DBGrid1 and KilepBtn, use DataGrid as a promoted widget, and keep the window title and the dialog's object name. A test should build the dialog and check that it finds DBGrid1 and KilepBtn by object name, that the grid model has its columns, and that Kilép closes the dialog.